Geocoding postal codes and store places trusts any reply that contains an OK status and coordinate tags. A reply that is cut off, malformed, an error page, or one that holds a non-numeric or out-of-range coordinate can still end up in the page's script and in both caches. Such replies should count as a place not located. Nothing should be written or kept, and the run should carry on. Request timeouts should also be configurable so that a stalled reply cannot hang a run.

Today foundCoordinates only checks that the text contains "<status>OK</status>" and that cutCoordinates found both a lat and a lng. DejGPS calls DownloadURL_NOCache with a default FetchTimeouts{}, so a drip-fed or endless reply waits on whatever those defaults are. Any failed download looks the same as no reply at all and stops the run. Because the coordinates go into the script and the postal-code cache exactly as written, garbage between the tags, or a fragment of an error page, passes straight through.

I want foundCoordinates to also require well-formed XML whose root element is GeocodeResponse. Each coordinate must be a plain decimal number, with latitude within ±90 and longitude within ±180. I'm using a strict pattern rather than toDouble alone, because toDouble would accept exponents, NaN, or other forms that should not go into the script. On the fetch side I'll use FetchReply, which tells NoReply apart from other outcomes. Only NoReply emits stopped(). An unusable reply falls through to foundCoordinates and gets logged as a failure. That distinction needs spelling out in the stopped() comment. I'll add a FetchTimeouts member and setter here, and the same in StoreLocation and the measurement class, so that tests can pass short timeouts. The test should cover a reply broken off, an oversized body, an endless stream, a slow drip, an empty body, malformed XML, and https redirected to http. In each case it should check for one failure line, a NULL gps value, empty caches, and that no request went on to http.